While ReadDataFiles reads the data files, the host gets no progress reports. On a large import the user cannot tell how far it has got, or whether it is still running. Each file read should move the host's progress forward out of the total file count.

Right now ReadDataFiles builds a FileObservationWriter and sets reading.fileRead so that each finished file gets flushed. It then calls ReadFbFiles and reports nothing to context.Host along the way. The file count is already known from files, and the per-file callback fires at exactly the moment a file is done. That makes the callback the natural place to report progress, instead of polling or adding hooks inside ReadFbFiles. The callback gets the index i, so i + 1 is the number of files completed.

I will call ReportProgress(0, total) before ReadFbFiles starts so the host shows the range at once, then report after each flush. Both values are cast to std::int64_t to match what ReportProgress probably takes. When the list is empty, only the initial 0 of 0 goes out, which the host should handle. A test should check that a first 0 report arrives, then one report per file, rising to total of total.